When a barcode scan checks a gage in, the gage is checked in but stays listed on the Check-In page. The list is never re-read. The operator sees a stale entry, and a second scan of the same serial still finds the gage there as if it were checked out. After a scan check-in, the gage should drop off the list straight away.

In ScanWorkflow::builtIn, the CheckIn branch first finds the checked-out record. It then shows the Check-In page if needed and calls status_.CheckInSelected with that one gage id. That is the same command the Check-In button runs. Nothing afterwards asks the host to re-read the grid, so the row stays put. When the button is pressed, the grid is probably refreshed somewhere around the button handler. It would be cleaner to have CheckInSelected refresh the grid itself. But it is shared with the button path, which may already refresh, and that would risk a double read or a change in button behaviour. So I call host_.refreshCheckInGrid() right after CheckInSelected, only in the scan path. The early return of -1 for a gage that is not checked out, or for an unknown serial, stays unchanged. Those cases record no host calls.

The scan test table records host calls as a pipe-separated string. Both successful check-in cases need "refresh" between the page switch (if any) and the beep. The overdue-page case becomes "show 4|refresh|beep" and the case already on the Check-In page becomes "refresh|beep". The failure cases stay empty. The case where a script takes over stays "displaced", because the built-in never runs there. The Ctrl+F focus test in the main-window test also has to wait until the window is really active before it sends the key.